Three gaps in the history and wind log. The log should keep a direction to the hundredth of a degree, always within 0 to 360, so that the rows stay short and the statistics tool reads exactly what the display showed, rounded. A [LOG] section with a mistyped key such as KeepDay, or with Folder left empty, is today not clearly refused. The user should get one message that names the key, lists the allowed keys or says the value is empty, and says the log is off. Finally, the History entry should be in the right-click menu of every control, not just the readouts.

The history tests currently assume three things that no longer hold. In the example-mode test, each logged row's directionDegrees must equal the shown direction exactly. In openedFromTheMainWindow, the context menu is only sent to the km/h readout. The log-problem data covers a missing folder, a file where the folder should be, and a KeepDays that is not a number, but not an unknown key or an empty Folder.

On direction. Writing the full double into the log makes the rows long, and values near 360 or slightly below 0 can appear. The wanted form is a direction wrapped into [0, 360) and rounded to two decimals. I put that wrapping and rounding in core/winddirection.h, probably as wrappedDegrees(value, decimals), so the log writer, the wind-log tests and the statistics tests all use the same rule and do not each carry a copy. The example-mode test should then compare each logged direction with wrappedDegrees(shown, 2) and not with the raw shown value. The speed comparison stays exact, because only the direction is rounded. The wind-stats test also needs to wrap its generated samples the same way, so that its direct computation starts from what the tool reads back.

On the [LOG] section. A misspelling like KeepDay is easy to make, and if it were silently ignored the user would think old files are being pruned when they are not. An empty Folder= is also unclear: it could mean the working directory or a broken edit. Refusing both is the safer reading. The message should quote the key name in double quotes. For an unknown key it should list the valid keys, "Folder, KeepDays", and in both cases it should say "log is off", so the user knows nothing is being recorded. These cases belong in logProblemIsShownOnceAndTheDisplayGoesOn, which already checks that the problem is reported once and that the display keeps running. Each new row only gives the ini bytes and the expected fragments.

On the context menu. The menu probably hangs off the readouts only, so a right-click on the description, sea or land box shows the widget's own menu or nothing at all. I want the History action to be there too. For a text-entry style box that has its own standard menu, the History action should probably be merged into that menu rather than replacing it. That still needs a look at how each box builds its menu, and the QLineEdit include suggests at least one of the boxes is one.

For the test, I add an int column to openedFromTheMainWindow_data that picks the control: 0 for kmhReadout, then descriptionBox, seaBox and landBox, with -1 for the Ctrl+H row, where it is never fetched. I fetch it only in the menu branch, send a QContextMenuEvent at the control's centre, and keep the existing wait for the active popup and the check of its actions unchanged. Using an indexed array keeps the four cases in one body, and a failure names which control lost the entry.

Edge cases worth pinning elsewhere are rounding that lands exactly on 360, which should wrap to 0, and negative inputs. The wind-log tests gain a loggedDirection column for this, with values in [0, 360) to the hundredth.